On the URL tab, picking a .jpg link in the image list and running the single-image command checks the extension and then does nothing: the picture is never fetched and the address field stays empty. A .jpg link should be fetched into the configured save directory and its URL shown in the address field, while other links are still refused with the existing message. This must also hold for lists of 10000 entries or more, where the entry number grows to five digits. The test must prove all of this without real network access.

Today TFormMain::ViewSelectedLink takes the current row of the image list and asks the link list for that row's URL. It refuses anything not ending in ".jpg", case-insensitively, with "画像リストの画像ファイルを選択してください", and otherwise stops at a comment saying the fetch belongs to the browser pane. The test urlTabTakesTheSelectedLink only covers the refusal side. It also copes with two kinds of model, a LinkList or a bare QStringListModel that it fills with a preformatted line.

The accepted path is going to a single-fetch object on HTTP0, which saves a picture to a path it is given and reports through the crawl reporter. So the test has to change with the behaviour. I drop the QStringListModel branch and require the model to be a LinkList with QVERIFY, so a wrong model fails plainly instead of crashing on a null cast. Without that branch the test no longer needs the QStringListModel include, and it needs QLineEdit and the settings form header.

A fetch needs somewhere to save, so the test writes m_dir's path into the settings dialog's EditDirectory field before running the command. That probably mirrors how the save directory is read when the target path is built; I still need to check that this is the field consulted. I reach it through findChild on app->setting() rather than a new accessor. The test then only depends on the widget's object name.

The test must not touch the network or wait on it. Every URL points at 127.0.0.1 on port 9, where nothing listens, so an accepted fetch fails at once. From the fetch code I expect a failed transfer to log the error, treat the data as absent and finish with "No Data" without starting the display timer. The existing checks then still hold for both outcomes: the view window stays hidden and no extra views appear. A stray real host could make the test slow or flaky. A refused port keeps it quick and deterministic.

The new observable outcome is the EditHttpURL field. For an accepted link it must hold exactly the selected URL, and for a refused link it must stay empty. That pins down that the accepted path reached the fetch step and that the refusal happens before any address is written. The extension cases stay: gif and the long "jpeg" spelling refused, "jpg" and "JPG" accepted.

The other case I want covered is the five-digit number. The old comment in ViewSelectedLink notes that entries from 10000 on get a five-digit number, which is why the URL comes from the list and not from slicing the displayed line. The new "entry 10000" row appends 9999 filler .jpg entries and then the target, and selects row entriesBefore rather than row 0. The expected display text is built with arg(entriesBefore + 1, 4, 10, '0'), which gives "0001" for the first row and "10000" for the last, since the width is only a minimum. So the test checks both that the list formats the long number and that the command still takes the right URL from that row.